When someone types "new york" as a place, they do not get New York City; the wrong city, probably York, is picked up instead. In GeoNames the city is called "New York City", but people rarely say that, so the plain name should find it.

Right now `Gazetteer::Find` folds the first 200 characters of the text with `FoldedWords` and looks for an exact match among `m_entries` by binary search on `Folded`. The folded form ends each word with a space. GeoNames lists the city as "New York City", so "new york " matches nothing. The search probably then falls through to matching word by word and lands on York. A table of aliases would fix this one name but would have to be kept up by hand. A prefix search could instead land on any longer name that starts the same way. I will wrap the lookup in a small lambda. It tries the folded text as it is, and only if that fails tries it again with "city " appended. An exact match always wins, so text that already says "new york city" still works.

There are edge cases. A country name like "Mexico" could now fall back to "Mexico City", and the same goes for other country names that have a "… City". I still need to check how the country handling and the loop over "Mexico" and the others in the Search test treat that. The test should pin down that "new york" gives "New York City (US)" and not York. Toronto and 北京市 should still resolve, and "utm 33n" should still not be a place.